The search writers each carry their own copy of the same decimal-to-text helper. One copy takes a std::string and a 64-bit value, the other is a template over the output with a 32-bit value. These copies can drift apart. I want one shared way to append a number that works with both a std::string and a ztRFXSearchCursor.

Today the set and index writer has a file-local AppendNumber(std::string&, uint64_t) that fills a 24-char buffer backwards and appends the digits. The record formatter has its own template AppendNumber(uint32_t, Out&) with a 12-char buffer, so it can write to either a Counter or a cursor. The loop is the same in both, but the argument order and the value width differ. I'm folding them into one template in this shared search header. It takes the output first and a uint64_t value. A 24-char buffer holds the 20 digits of the largest uint64_t, and the do/while still writes "0" for zero. Widening the 32-bit callers to 64 bits changes nothing they print. The Out type only needs append(const char*, size_t). That probably holds for the Counter in the record formatter too, and it still needs a check.

Every call site switches to ztRFXAppendDecimal(out, n), and both local copies go. The header gains <cstdint> and <cstddef> for uint64_t and size_t. Passing kind, which is an enum, now converts implicitly to uint64_t, and that needs a compile check. A test should pin down zero, a single digit, and the uint64_t maximum. It should also check that the measured byte count for a record still equals the bytes actually written.